When playback is not looping and reaches its end, the transport reports that playback finished as soon as the last frames have been handed to the output device. A device, and a sound server above all, still holds those frames, so stopping at that point cuts off the end of the audio the user is listening to. Playback should end only once the last frame has actually been heard. The wait must be bounded, so that a device whose clock stands still cannot hold the transport in a playing state forever.

Today tickPlayback calls finishNaturally as soon as the playback is not looping and voice_->finished() is true. That only means the voice has given its last frame to the stream. It says nothing about when the device plays that frame, and finishNaturally tears the stream down while the frame is still buffered. So I want a further condition, tailHeard, that holds the natural end until the stream's clock has passed the moment the last frame is heard.

If the voice has a stamp for its last frame (lastFrameHeard), I use it as the target time. Otherwise I estimate the target as finishedCycleEnd plus the stream's outputLatency. The latency is reported by the device, so I treat a value that is not finite, or is negative, as zero, and I cap it at kMaxTailSeconds. I then compare the target with stream_->time(). When there is no stream, there is nothing to wait for.

A simpler fixed delay, or waiting on the latency alone, would be wrong on devices that stamp their times differently. I also cannot bound the wait by reading the stream clock, because the failure I am guarding against is exactly that clock standing still. So the bound counts ticks instead: tailTicks_ is incremented on each call, and once tailTicks_ times kTickSeconds reaches kMaxTailSeconds, tailHeard returns true regardless. play() must reset tailTicks_ to zero, or a second playback would inherit the old count. Looping playback keeps skipping this path. The new constant, the counter, and the declaration of tailHeard belong in the header. The voice probably needs to expose its last-frame stamp and cycle end, which still needs a look.

Two smaller changes go with this. The local peak helper now delegates to vec::maxMagnitude, and it returns 0 for an empty range, because that helper takes a size_t count. stopRecording now receives a RecordedTake from the recorder rather than plain AudioData, so the take can carry the number of lost input frames to recordingFinished.

Tests should pin down four things. The finished callback fires only after the stream time passes the heard point. With a frozen clock it still fires after about kMaxTailSeconds worth of ticks. Restarting playback resets the wait. Looping playback is unchanged.